The load test with eight live viewers mixes a ninth stream request into its burst of bad requests, so nothing clearly states what that viewer gets. The test should show that a ninth viewer is still turned away with 503 while eight are watching.

Right now `bad_requests` builds a list of hostile or malformed requests: a foreign Host, a very long path, a very long header. It also holds a plain GET of /stream/monitor, labelled as the ninth viewer. Probably the burst thread treats every entry alike, firing it and moving on, and never looks at the status of that stream request. A real refusal and an accidental acceptance of a ninth stream would then look the same. A stream request also does not belong with malformed ones. It is a well-formed request that is refused only because of capacity, so it deserves its own assertion.

I take it out of the list and, after `burst.join()` and the timed stretches, send it once through `fctest::raw_exchange` and expect status 503. At that point the eight viewers should still be attached, so the limit is really in force. It is worth checking whether the burst code counts on the list's length anywhere.